The standard-identifier filter dialog (CAN 2.0A) only offers two long lists, which makes it hard to see at a glance which of the 2048 identifiers pass. Users want an overview of all identifiers that they can edit directly. They also want a way to check the filter against a real recording before saving it.

Today TFFilter shows the hidden and visible identifier lists, a typed-entry strip and OK/Cancel. refreshIdLists rebuilds both lists and the visible count from m_filter, and saveAndClose writes the document. Nothing shows the whole space at once, and nothing lets the user see the filter's effect on captured frames. I'll add an IdentifierMap widget beside the lists and let refreshIdLists hand it m_filter, so the map always matches the lists. Edits made on the map come back through a signal into setMapVisibility. That sets IdVisible for each id and then refreshes, so one path stays the source of truth instead of the map keeping its own state.

I'll also add a "Test on recording..." button driving a RecordingTestWindow owned by the dialog, mirroring what the 2.0B dialog gets. The button stays non-autoDefault so Enter still means OK. The map is taller than the lists, so the layout rows shift and row 2 takes the stretch. Tests should pin down two things: map edits flip exactly the given ids, and the map reflects list moves.